The command line can count, list, check and merge track packs (.lvk), but it cannot take a pack apart into editable track files or build a pack back from such a folder. Users who want to rename, reorder or hand-edit tracks have no way to do it. Add an `extract` command, which writes a pack's tracks into a folder, and a `create` command, which writes a pack from such a folder. Both need proper help pages, a top-level help that lists them neatly, and clear usage errors, such as a missing `-o` for create or more than one operand.

The usage layer describes each command with a `CommandUsage` entry and checks the words after the command in `CheckCommandWords`. Everything there assumes that operands are packs and that there can be any number of them. The missing-operand error is always "NAME needs a pack: NAME PACK...". Every per-command help page appends `PackFolderText` after the summary. Only `merge` is checked for a required `--output`. The generic "a command is required" error names only info, list, merge and check. Extract takes one pack, and create takes one folder and needs an output, so these assumptions have to become per-command data.

I am giving the struct two defaulted fields: `Operand` (default "PACK") and `OneOperand` (default false). Because of the defaults, the four existing entries keep their behaviour without edits. In `CheckCommandWords` the output requirement extends to `create`, and its message is built from `commandName`, so merge still reads "merge needs an output: -o OUTPUT". The missing-operand message is built from a lower-cased operand name, with "..." only for commands that take several operands. That gives "create needs a folder: create FOLDER" and leaves merge's text as it was. The lowering subtracts 'A' and adds 'a', so it only works for all-uppercase operand names. PACK and FOLDER are both uppercase. A new check rejects a second operand for one-operand commands and quotes that word with `Quoted`, saying it is one too many. I do this in the usage layer rather than in each command's parser so that all commands share the same exit status and usage-error format.

The per-command help drops `PackFolderText` when `OneOperand` is set. The struct comment says such a command takes "no folder of packs", so that paragraph would only mislead for extract and create. The blank line between the summary and the options stays either way.

The top-level help has a layout problem. It pads names with `7 - each.Name.size()` spaces and wraps summaries at column 9. "extract" is seven letters, so it would get no space at all before its summary. I considered just raising the constant, but computing the column from the longest command name, starting from the length of "help", keeps the layout right whatever commands are added later. The help line is padded from the same width. The width is never below four, so `width - 2` cannot underflow. The summary column moves over by two, and that changes the existing help output. The intro sentence also grows to mention taking packs apart and back, and the "a command is required" error now lists all six commands.

The new entries carry their synopses, options, exit statuses and examples. Extract has `-C/--directory`, `--encoding` and `--json`. Create has `-o/--output` and `--encoding`. Their `FOLDER` and `PACK` operands are marked as single. The CLI11 registration of create and the extract command live elsewhere. Both should probably still be checked to agree with these usage entries, so that usage checking and parsing do not disagree.

Tests should pin down the following. `create` without `-o` fails with "create needs an output: -o OUTPUT". `extract` with no operand gives "extract needs a pack: extract PACK" with no dots. `create -o x a b` names 'b' as one too many. Merge's old messages are unchanged. `help extract` omits the pack-folder text while `help merge` keeps it. In the top-level help, every summary, including help's own line, starts at the same column. The command-required message lists extract and create.